While the screen saver shows its own placeholder picture and the first real picture is still being decoded, that picture only appears at the next refresh tick. If the refresh delay has been set long, the user stares at the placeholder for that whole interval after decoding has finished. The first picture should appear shortly after it is ready, whatever the refresh delay is.

Today JvThreadTimer2Timer calls TakePreparedPicture on every refresh tick that finds the window visible and a CopyBitmap, so a decode that finished since the last tick is shown then. The timer's worker, though, starts each sleep from the full delay. While the first picture is pending (pendingChange_ set and module_.Synced false), a long delay such as 2000 ms means a finished decode sits unused for up to that long. tickSoon exists, but it makes the next tick fire at once, and it is meant for the moment of becoming active. Here nobody knows when the decode will finish, so I want a short poll instead. I will give the timer a way to cap only the next sleep: nextTickWithin, still limited by the delay, which is then cleared so later sleeps keep the full delay. A nextSleep query lets a test read the pending cap, with the interval held in kFirstPicturePoll.

In the form test the timer is paused, so its own thread does not begin a sleep and use up the cap before the test reads it. The test sets the delay to 2000, ticks once while the decode is held back, and expects nextSleep below 100. A separate timer test should check that only the following sleep is shortened and the one after is back to the full delay.